When a window is first shown or resized to a new scale, the sharper pictures start loading straight after the first paint. That can happen before the window is actually on screen. Loading should wait a short while after that paint so the window appears first. The existing test must still confirm that the sharper pictures arrive.

At present, paintEvent in KaleidoATL queues FollowScale with a zero-delay single-shot timer whenever no load is already queued and WantedFactor() differs from bufferFactor_. The sharper load therefore runs on the next pass of the event loop. For a window that has just been shown, or one being dragged to a new size, that work competes with getting the window onto the screen. I'll give the timer a named delay, kSharperDelay, of 200 ms. The followScaleQueued_ guard stays as it is, so repeated paints during a resize still queue only one load.

The scale-3 test currently pumps processEvents twice and expects the factor-3 request. With a real delay that no longer holds. The test should first check that nothing has been requested straight after the first paint. It should then wait in short QTest::qWait steps, bounded by a cap, until asked fills. Finally it checks that asked holds exactly {3}, that PictureFactor() is 3, and that the next grab is sharp. The wait loop must not depend on the exact delay value.